The resampler's SSE2 filter kernel sums at most four output frames side by side, and the caller's batch size is a bare local 4. That caps how much the independent additions can overlap, and the kernel is written as four hand-copied lanes, so trying a wider batch means rewriting it by hand. I want the batch width set in one shared place, with the kernel following it, and the width raised to eight. The doubles it produces must stay bit-identical to the portable kernel's, and it must still handle any count from 1 up to the batch width.

Today dot_sse2 takes a fast path only when count is exactly 4. It keeps four __m128d sums, s0 to s3, with four x pointers and four h pointers. It runs all four through tap up to the shortest row length, common. Then it finishes each row's leftover taps on its own and stores the four results. Any other count falls back to dot_one per frame. The caller in rs_filter declares kBatch = 4 locally, and the RsKernels comment says count is 1..4. The width is therefore a magic number spread over three places, and the kernel spells out every lane by hand.

My plan is to put RS_BATCH = 8 in the resampler header enum next to RS_PHASES and RS_ROW. The caller's kBatch takes its value from it, and the RsKernels comment and the caller's comment name it. In the kernel I turn the unrolled body into a template dot_batch<C>, with arrays of C pointers, C row pointers and C sums. It keeps the same three phases: the common loop, a per-row tail, then the stores. dot_sse2 calls dot_batch<RS_BATCH> when count equals RS_BATCH and otherwise loops dot_one as before. I could have copied the body out to eight named lanes, but a template lets the width change by editing one constant. Using C as a compile-time constant, plus a "#pragma GCC unroll 8" on the inner lane loop, should let the compiler keep the sums in registers much as the handwritten code did. I still need to check that the compiler actually keeps the x, h and sum arrays in registers and doesn't spill them.

Bit-exactness is the invariant. Each sum[i] still gets its taps one at a time in order t = 0, 1, 2 and so on, through the same tap helper. Interleaving across lanes does not change the order within a lane, so the output should match the portable kernel exactly. The tail keeps its assumption that rows differ by at most one tap. The loop from common to taps[i] is written generally, though, so it stays correct even if that assumption is loose. common starts at taps[0] and takes the minimum over all C entries, including index 0, which is harmless.

Edge cases: a partial batch, any count from 1 to 7, goes through dot_one. The same holds for a lone frame whose taps cross the ring's end, since the caller sums those alone. It is worth a look whether the portable kernel, or anything else that sizes buffers from the old 4, assumes the old width. The caller's arrays are sized by kBatch, so they grow with it. The unroll pragma is fixed at 8. If RS_BATCH later goes above 8, only part of the lane loop may be unrolled, which hurts speed but not results.

A test should run the SSE2 and portable dot kernels on the same ring, rows and positions for every count from 1 to RS_BATCH. It should include row lengths that differ by one within a batch, and compare the outputs bit for bit. A full resample through rs_filter should also give the same output as with the portable kernels.